The play-holding actors (the shot and the sweep-through-meteor kinds) raise the busy count when they spawn, but the count is only lowered later by the shared actor loop, after the kind's own update has already reported that it ended. A kind cannot settle its own share of the count at the point in its update where it finishes. Each holding kind should release the count itself in the frame it ends. The frozen and locked shell-shard burst should also be usable from any of the actor files without passing the cell size in.

Today SpawnActor raises m_BusyCount for any kind where ActorHoldsPlay is true. In UpdateActors, the ended branch lowers the count again before deleting and erasing the actor. The header comment states this rule too: the kinds' own updates leave their count alone. So everything a kind does on its last frame runs while its own count is still raised, and only the generic loop releases it. I want the release to belong to each kind's update, in the frame it ends. The generic ended branch then only deletes the actor and erases it from m_Actors.

The risk is in counting. Every kind that ActorHoldsPlay accepts, ACTOR_SHOT and ACTOR_SWEEP through ACTOR_METEOR, must now lower m_BusyCount exactly once on every path that returns ended. A missed path stalls input for good, and a leftover decrement in two places drives the count negative. I still need to walk each Update*Actor for those kinds. The header comment and the comment above ActorHoldsPlay both change to describe the new rule. The test that checked raise and release through the loop narrows to checking that spawning raises the count. The release should be pinned per kind: after a holding kind's update reports its end, the count is back where it was before the spawn.

Alongside this, the shell-shard helper moves out of the shots file's anonymous namespace into a CPlayground member in this file. As a member it reads m_CellW and m_CellH directly, and ChargePiece's two calls drop the cell-size arguments. It depends on Uniform, CrtRand, kPi and g_ParticlesManager. Uniform is removed from the shots file, so this file probably already has it, and I should confirm the other three are reachable here too. The particle parameters stay exactly as they were.